When both oxides can form, the oxidation solver refuses any dt above the worst-case meeting bound, 2 / (L (102 w + 8)) on the unit grid. That bound is too pessimistic, because deep in the other oxide the order parameter is clamped at 0. Runs should be allowed to take larger steps. Instead, a run should end with a clear error only if dt actually exceeds the local limit where the oxides meet.

Today, add_allen_cahn_limits marks the "where other = 1" limit as sharp, so validate() refuses any dt beyond 2 / (L (102 w + 8)). That slope of 102 w occurs only in the other oxide's bulk, where x is clamped at 0. There, a step past the local limit only makes x's tail flip a little. The limits that actually matter are set by the cells where both xi and phi are present. I will make the meeting limit advice only (false), so the refusal falls to the next sharp limit. In the test model that is the diffusion of mu_A in the oxides, 0.055. The existing test is then rewritten to expect that.

To keep runs safe, the summary tracks the steepest well of xi against phi, and of phi against xi, over the counted cells. OxidationSummary gets well_xi and well_phi fields, and the header needs the limits include. OxidationSolver gains a check_meeting method that delegates to gp_oxide::check_meeting for each field. Its advice bound is the smallest limit from step_limits. checked_summary calls it after the existing checks. Tests should pin down that a dt between the two bounds is accepted at load, and that a run whose meeting cells are too steep fails with an unstable-run error.